The batch commands (picture, video and history, along with info and convert) read a whole result file into memory, write their output, and exit. Right now, when each command returns, the model is destroyed and all of its arrays are freed one by one. The process is about to end anyway, so the operating system would reclaim that memory at once. For large result files this freeing adds time after the real work is finished. The commands should end as soon as their outputs are written. Leak checkers should still not report the model as lost.

Today read_model returns a ResultModel by value, moving it out of the ReadResult. picture and video each hold it in a local, and history holds it in a const local. When those functions return, the local is destroyed, and every array in the model is freed before the process exits. The same happens in run_info and run_convert, which keep a const ReadResult on the stack. None of that freeing does anything useful: a batch run ends right after its output is written.

I'll add a keep_until_exit helper next to run_info and run_convert. It takes the model by rvalue, moves it into a heap node, and returns a reference. The nodes form a linked list rooted in a function-local static pointer. Because the static root keeps each model reachable, leak checkers treat it as still reachable rather than lost. I prefer this to calling std::exit or _exit early, which would also skip flushing and the cleanup of the GL context and recorder. I also prefer it to a single static ResultModel: the list allows several models, and nothing is ever destroyed at exit. read_model will now return a ResultModel& taken from keep_until_exit. The callers bind references instead of copies, with history using const ResultModel&. run_info and run_convert need a non-const ReadResult so they can move the model out.

Ordering still matters. In picture, the OffscreenGl context is created before the BatchView, and both are locals that are still destroyed normally; only the model is kept. The BatchView holds the model by reference, and the kept model outlives it, so that stays valid. The cancellation paths that throw before keep_until_exit is reached still discard the partial result the way they do now. Tests should check that the outputs and exit statuses are unchanged and that a leak checker reports no definite leak.